The multi-line output boxes show generated DedeCMS template text as plain monochrome text, so tags, fields, attributes and HTML blur together. Problems the template checker finds appear only in the status bar, not where they sit in the text. The wanted outcome: output text is coloured by syntax, findings are underlined in place, the colours suit light and dark themes, and the text itself stays byte for byte the same.

makeEditBox builds every multi-line box here. It turns off horizontal scrolling, sets a plain box frame for a single border, and then sets the definition's text with CR LF turned into LF. Nothing colours that text. The colouring is the job of a syntax highlighter that the box owns. I attach it in makeEditBox, where every multi-line box is created, and before setPlainText, so that the first text is coloured as it arrives and not by a second pass. A highlighter only changes formats, not characters, so copies taken from the box stay the same.

The highlighter runs the checker on every change to the document, so ReportFindings should reuse its findings and not check the text a second time. It finds the highlighter as a direct child of the box. Boxes that have none still call CheckTemplate(BoxText(...)). Tests should check that every FormTextEdit on the window has a highlighter, that tags and fields get distinct colours with enough contrast on a dark palette, and that the text is unchanged.